Two problems in the message and information editors. In the message editor, pressing Enter does not walk down a message's lines the way it does in the other grids. It should move to the next line, wrap from line 16 to line 1 of the next message, stop at line 16 of the last message, and never close the window. In the head/bottom information window, lines the fields cannot show (a second head line, a third bottom line) survive a close untouched and later reach a scale unseen. Closing should leave exactly what is shown. The sheet should be marked only when a text really changed, and trailing empty lines should not count as a change.

The message editor, TMesEditDlg, shows messages in a QTableView: each column is a message and each row one of its 16 lines. It has a delete-key filter but nothing for Enter. So Enter either does the view's default or reaches the dialog's default button, and neither walks down the lines. The project already has moveOnEnter with an EnterKeyMover that does exactly this walk. With the vertical direction, it moves down a row and, past the last row, wraps to row 0 of the next column. At the last cell it does nothing. The catch is that it takes a QTableWidget and uses currentRow, rowCount and setCurrentCell.

Rather than writing a second mover for the view, I'll widen EnterKeyMover and moveOnEnter to take a QTableView. They will read rows and columns through the model and the current index from the view, and set the current index with model->index(). A QTableWidget is a QTableView, so the existing callers keep working unchanged. isColumnHidden lives on QTableView, so the horizontal branch is unaffected. Then the dialog calls moveOnEnter(m_view, Qt::Vertical). Since the mover's event filter takes the key, the dialog should stay open, and the test checks that.

The information window is the other half. MessageForms::editInformation currently compares the three typed fields with the fields it filled in. If they match, it returns without touching the sheet. That looks right, but the fields cannot hold everything. The head shows one line and the bottoms two, so a text like "head\r\nsecond" or "b1\r\nb2\r\nb3" from a file or an upload keeps its hidden lines forever and still goes to the scale. My fix is to run storeInfoFields on a copy of s.infoTexts at every close and compare the result with the sheet. That makes the stored texts exactly what the fields show, and the sheet is marked only when something actually differs.

The edge case is trailing empty lines. A bottom text of "b1\r\n\r\n" prints nothing extra, but rebuilding it from the fields would probably drop the trailing CRLFs and mark an unchanged sheet. So for texts 1 and 2, I'll compare with trailing "\r\n" chopped, and keep the sheet's original when they match. The Brazil/KT grid path stays as it is: it stores only on a real change. The comment above the function needs rewording, because "stored back only when the user changed what the window showed" is no longer true for the fields.

For tests, I'll add one that opens the message editor and presses Return at several cells. Row 0 should go to row 1, row 14 to row 15 in the same column, and row 15 of column 3 to row 0 of column 4. Row 15 of the last column should stay put. The editor should still be visible afterwards. The existing info test gets a third text set: empty, "head", "b1\r\n\r\n", empty.

The expectations in that test become conditional. In the field window, the case with "b1\r\nb2\r\nb3" now ends as "head" and "b1\r\nb2" with the sheet marked. Every other case, including the trailing-empty one and all grid cases, stays as loaded and unmarked. I'll also extend the test's comment to say why the fields are the exception.